When the picture folder is read, only ".png" files count, because a file still being written carries another name until its writer finishes it. The constant holding ".png" reads as a plain file-type suffix and hides that meaning. Its name should state it. Behaviour must stay the same.

In `PictureFiles::read_folder` I walk the folder and skip every entry whose `extension()` is not ".png". The comment explains the reason: a half-written file belongs to its writer until it is finished under its own name. The constant `kPictureSuffix` presents ".png" as the file type, so the check looks like a format filter rather than a test for "finished". I rename the constant so the condition says what it means. I prefer this to leaning on the comment alone or adding a helper, since the constant is the single place the rule lives. It sits in an anonymous namespace, so every use is in this file, but I still need to search the file for other references.

Behaviour does not change. A name like "x.png.tmp" has the extension ".tmp" and is still skipped, and the comparison stays case-sensitive. The writer side probably has its own temporary naming, which is worth a look. A test should pin down that a partial file is ignored and a finished ".png" is grouped by its note id.